Renaming files on volumes without hard links fails today. This covers FAT and exFAT mounted through FUSE and some network shares. On these volumes both the no-replace rename and the link-then-unlink fallback are refused, so the batch cannot move anything. A case-only rename such as "take.wav" to "Take.wav" is also mishandled there, because the two spellings report different inodes. Moves should work on these volumes, still never overwrite an existing file, and still recognise case-only renames as the same file.

Today a move tries renameat2 with RENAME_NOREPLACE (renamex_np with RENAME_EXCL on macOS). When the file system refuses that, it falls back to moveByLinking. That function calls link and then unlink. On exFAT through FUSE, link itself fails, probably with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and that error is reported as a failed move. I add a third step, moveByReserving, which moveByLinking calls on exactly those link errors. It first creates the target with O_CREAT|O_EXCL, so an existing name is still refused. It then closes the file and does a plain rename over that reservation, which is our own file. If the rename fails, I remove the reservation, but only while fstat shows it is still the empty file I made. I also check that the source exists before creating anything, so a missing source leaves no stray file behind.

The second problem is isSameFile. On these FUSE file systems a file's number follows the name it was asked for, so comparing device and inode misses case aliases. I add a fallback: the two paths count as one file if both folders are the same directory by device and inode, the names differ only in letter case, and the folder lists no entry spelt like the second name. If the folder cannot be read, the check answers "separate entry", which at worst costs a suffix. The header comments need updating to match. The existing test that checks what each way of moving reports when the target is taken should also run moveByReserving.